When a load creates a folder on the RAM disk and fills it, nothing in that folder should need to be looked up first, since it was just made. Even so, a file the user saves into that folder while the load is still running must never be overwritten by the source's copy. The pass should leave the user's file as it is, count the clash as one failure, and not mark the load complete. The status line should also read naturally when exactly one failure occurred, instead of using the plural wording.

The engine's end-of-pass status now picks `App::kSyncIncompleteOne()` when `m_iFailures` is 1 and `App::kSyncIncomplete()` otherwise. This test file's `Incomplete` helper always builds the plural text. Any test that compares `sState` against it with a single failure, such as `AFolderThatCannotBeReadIsAFailureNotAnEmptyFolder` when `iSyncFailures` comes out as 1, would then disagree with the engine. So the helper has to make the same choice, keyed on `failures == 1`.

The engine change adds a per-level object whose `Made()` says the pass just created the target folder, and that nothing in it needs looking for. That skips a lookup per entry, and it is also where a file saved meanwhile could be clobbered. Writing into such a folder probably has to refuse a destination that already exists instead of replacing it, and count that as a failure. Checking first would bring back the lookups this change is meant to save. That behaviour is what I want a test to pin down.

The test writes "d/a" and "d/b" to the source and an empty RAM disk. It hooks `SyncFaults::WatchEntries` to fire once while `sState` is `kDataWillLoad()` and `sFolder` is "d", which by the test's own comment is after "d/a" of the copy pass. At that point it writes a different "d/b" onto the RAM disk. Both versions carry `kOld`, so timestamps cannot decide the outcome; only the never-overwrite rule can. After `RunPass(true)` the test expects:
- the RAM disk holds "d/a" plus the user's "d/b";
- exactly one failure;
- `bLoadComplete` false, so later write-backs do not delete what this load never placed.

It also asserts that the hook actually fired.